This test file of calendar and backend cases does not follow the project's formatting style. Running the formatter over it rewrites a lot of lines: wrapped calls, short functions spread over several lines, and argument lists packed in a different shape. Every later edit then carries unrelated reformatting noise, which makes reviews harder. The file should be brought into the formatter's layout, with no change to what any test checks or how it behaves, so that formatting the file again leaves it unchanged.

The file builds calendar cases and checks them against `systemd-analyze calendar` and against cron fields. Its logic is fine, but its layout does not match what the formatter produces. In `SystemdRuns`, the static `elapse` regular expression and the `RunProgram` call are wrapped by hand differently from how the formatter breaks them. `PrintTo` spreads a one-statement body over four lines, where the style wants it on one line. In `Cases()`, several `push_back` calls pack the name and the spec together on the first line. The style instead puts each of those three parts on its own line once the call does not fit. The `expected[]` table in `CronTimeFields.NameWhatCronCan` has column padding that does not match the formatter's own alignment.

The likely cause is that the code was written by hand before the formatter's settings were applied to it, or under other settings. I don't want to guess at single rules one line at a time. The cleanest fix is to run the formatter over the whole file and take its output as is. Editing by hand to match would risk leaving some lines that the formatter would still rewrite, and the point is that a second run is a no-op.

The thing to watch is that nothing besides whitespace and line breaks changes. The regex literal `(?:Next elapse|Iter\. #\d+): \w+ (...)` must be the same character for character, only moved so `QStringLiteral(` sits on the first line. The arguments to `systemd-analyze` (`calendar`, `--iterations=%1`, `--base-time=@%1`, the line) keep their order. In the cases, each name, spec and expected-line list stays exactly as it is: "daily" with `*-*-* 06:30:00`, the monthly case with `*-*-01,15 08:30:00` and `*-*~01 08:30:00`, the Friday first/last week pair, and the one-time `2027-03-05 08:30:00`. The `expected` table keeps the same indexes and field strings, such as `{8, "10-59/30 * * * *"}`; only the spacing between entries changes.

Other files get the same treatment in the same sweep. The backend test has its hostile name literal, the scheduler construction, `UnitFiles()` and several `EXPECT_EQ` calls rewrapped. The calendar source folds `Wall` and `Two` onto one line and rewraps `RunsBetween`, `IsDue` and the `SystemdTime` minute branch. Some of those files also carry real changes alongside, such as the task header gaining includes and item-list methods. Those have their own reasons and should be reviewed as such, not as formatting.

Because the layout changes nothing in meaning, I need no new tests. The existing ones should pass just as before. The useful check is that running the formatter over the file again reports no differences. I should also read the result once more to confirm that no string literal was split or rejoined. The formatter does not break string literals unless told to, but the regex and the hostile name are where a slip would matter most.

I considered tuning the formatter settings so the old hand layout survives, for example keeping short bodies on several lines. That would mean bending the project style to fit one file, which defeats the purpose. It is better to accept the formatter's output, even where it is a little less compact, as with the `push_back` calls that now take three or four lines each.